The revocation-values fuzz harness only exercises the CAdES revocation-values parser. A PDF signer's revocation archive attribute now goes through a parser of its own. That parser should get the same fuzzing and invariant checks, and its output should feed the downstream validation-data paths.

Today the harness takes the fuzz input as revocation bytes and runs it through validation_values. It checks that every CRL it returns lies inside the input and that every list stays within Validation_item_limit. It then merges the result into a raw Validation_data, builds a Carried_validation from it and walks the issuers. The new archived_revocation_values reads the same SEQUENCE of explicit [0]/[1] choices, but it is fed by a signed attribute of PDF signatures. Its OCSP handling is the same: it keeps an item whole when it already decodes as an OCSPResponse and only wraps it otherwise. Because it is hooked into PDF verification, it needs fuzz coverage too.

The simplest approach is to reuse the existing input rather than write a separate harness. I call archived_revocation_values on the same revocation span. I assert that its CRLs sit inside the input, that its certificates stay empty since an archive carries none, and that its CRL and OCSP counts respect Validation_item_limit. Then I add it into raw so that Carried_validation::from also sees the archive-shaped data, including OCSP answers passed through whole. The inside check covers only the CRLs, because rebuilt OCSP answers need not sit inside the input.